The arc a made-to-measure design draws on a preset instrument is worked out separately in several places, and the rules disagree on some values, such as a negative span. The arc-span dialog, the made-to-measure dialog, the reading range and the scale plan should always agree.

Today ArcSpanClick takes the design's ArcDeg when it is above zero and otherwise twice InstrumentHalfArc. The made-to-measure dialog and the scale plan use the same positive test. ReadingRange, however, accepts any non-zero ArcDeg, so a negative span would pass through there while the other places fall back to the instrument's arc. I want one function that states the rule once, declared beside InstrumentHalfArc: the design's span if positive, else the instrument's arc, and it throws EScaleError for a non-preset instrument just as InstrumentHalfArc does. Patching the comparison in ReadingRange alone would leave four copies to drift again.

In ArcSpanClick I get the instrument's own arc by passing a default TArcDesign, which probably has no span set; that needs a check. The scale plan must still give the CD layout its 45-degree half range. Tests should pin a negative and a zero ArcDeg to the instrument's arc in every caller, and a positive span to itself.